Opening or scrolling a log with many breaks feels sluggish. Every break gets a key that is built from its formatted time, and every line shown formats one or more times. Both paths are hot, and the current time formatting is more expensive than it needs to be. Key creation in the break list also does more bookkeeping than uniqueness really needs. I want both to be cheaper, with output that is exactly the same: every time format must produce the same text as today, including sign, padding and rounding. Break keys must keep their current shape and numbering.

IDateTimeUtility::SecondsToText takes a seconds value and a format code. It derives rounded hundredths, tenths and whole seconds from the magnitude, then builds the text piece by piece. It uses a twoDigits helper that calls QString::number and rightJustified, joined with many QString concatenations and a prefix string for the sign. Each call therefore allocates and copies several small QStrings. cBreakList::newKey calls it with fmtHMS for every inserted break, and the display calls it for every visible line, so these allocations add up.

I want to format each result in one step. A small variadic helper can run snprintf into a fixed stack buffer and convert the result with QString::fromLatin1. With that, each format becomes a single pattern. Zero-padded fields use %02lld, and fields that print as a bare number use %lld. The sign becomes a plain C string, "-" or empty. I clamp the length snprintf returns to the buffer size minus one: a negative return (an error) gives an empty string instead of a bad length, and a truncated write cannot read past the buffer. 96 bytes is far more than the longest pattern with 19-digit long long fields needs. I considered QString::asprintf or QStringBuilder instead. The stack buffer plus one Latin-1 conversion is the cheapest option, and it keeps every pattern readable next to the others.

Equivalence needs care in each case. For fmtDuration the old code tested h > 0 on whole/3600, which is the same as whole >= 3600. In the short branch it printed (whole/60)%60, and since whole is below 3600 there, that equals whole/60, so I can use whole/60 directly. fmtPlayerLong prints hours unpadded and tenths as one digit. fmtPlayerShort prints minutes as tenths/600, unpadded. fmtTimeOfDay and fmtHourHeading reduce modulo 86400 and never print a sign. All of these map directly to patterns. Rounding stays exactly as it is because I keep the same llround computations. Extremely large magnitudes behave as they do today.

In cBreakList::newKey, the old loop started at one more than the stored count for that time text and probed a QSet, m_keys, until it found a free key. All keys come from newKey, and the counter per time text only grows until Clear resets both the counter and the entries. Because of that, the probe should never fail, and the set is redundant. I can drop m_keys and its QSet include, insert the Entry directly, and build the key with one reserved QString. I still need to check that no other path stores keys that skip newKey, such as loading saved breaks or renaming. If one does, removing the set would let duplicates through.

Insert no longer needs the temporary Entry and stays otherwise the same, including the order checks. Clear stops clearing the set, while m_keysOfTime and m_inOrder are still reset as before. Other callers of SecondsToText need no change, because the signature and return type stay the same.

Tests should pin the exact text of every format for representative values: zero, negatives, values that round upward such as 59.995 at hundredths, hour counts above 99, and times past a day for the time-of-day formats. They should also cover the fmtDuration boundary, where 3599.6 rounds to 3600 and must switch to the hour form. For the break list, inserting several breaks with the same time should give keys ending 001-001, 002-001 and so on, and after Clear the numbering should start again at 001.